The DXF importer only accepts a file path, so DXF content that is already in memory (pasted text, an embedded resource, a test fixture) has to be written to a temporary file before it can be loaded. DXF text held in memory should load directly, while the existing path-based entry point keeps working as before.

Right now readDxf does everything inside runGuarded. It reads the whole file into a string with readWholeFile, returns kReadFailed if that fails or the text is empty, builds a LoadProgress sized to the text, and runs a DxfReader over it. The parsing part never needs the path, only the text. So I can split it: a text-taking function that holds the guarded body, with readDxf reduced to a thin wrapper. Having the wrapper write the text to a temporary file and reuse the path code would be the wrong direction. I'll take a std::string_view so callers with a buffer don't have to copy it, which assumes DxfReader's constructor accepts a view. I need to check that.

The empty-text check moves into the text function, so an empty file still ends in kReadFailed through the wrapper. One difference is that readWholeFile now runs outside runGuarded, so I need to confirm it can't throw. The new function also needs a declaration in the header. Tests should load a small DXF string directly and check the model, check that an empty string returns kReadFailed, and check that path loading gives the same result.